Importing files into the media room runs on a dedicated worker thread. That thread works directly against the room and a shared progress state, so the GUI is exposed to cross-thread access during a clip import. Importing should instead move onto the host's background job system. The heavy per-file work, opening and probing each file and building its entities, should stay off the GUI thread, and the room should only change on its own thread. Progress, cancel and any questions to the user must keep working. One more case needs fixing: an ordinary import made while the hidden background-pictures folder is open should still come out as an ordinary item.

Today the library panel starts a CWinThread through ThreadImportClip/RunClipImport and calls MediaRoomImport for each name, passing a CGProgressDlg. Progress goes through m_strProgress/m_nProgress, a critical section guards the worker, and cancellation uses an atomic stop flag. The room's entities are therefore built and inserted from a thread that is not the room's. I want a clean split. The header declares an interface for an import run. ImportFile runs on the pool thread and fills an opaque MediaImportBatch without touching the room. It moves the job's progress value within the [rangeStart, rangeEnd) range it is given. Adopt and End run on the room's thread. MediaRoomBeginImport creates the run on the GUI thread and returns null for any room that is not the media room. A static BatchSize lets the panel count entities without knowing the batch type.

Whatever the pool thread needs is snapshotted when the run is created: the known file names, the target folder, and the converter and settings. The raw-conversion question goes back to the owner through the job's CallOwner. For the folder, I skip the hidden markers folder when folder-tag mode is 2. Adopt must skip a file the room has gained in the meantime. The panel header replaces the worker members with a JobHandle, the run, and the step fields. A test should check that an import done while the backgrounds folder is open stays listed under all items and appears in the host's records.